Loss and tolerance data use optional fields, which makes each section bulky in the kernel's hot loops. Sections should hold only plain numbers, with zero meaning "at every frequency" for the Q frequency and "exact" for a tolerance. Parsed annotations and options should carry over unchanged.

Loss now holds at_hz as a std::optional<double>, and Tolerances holds three optional doubles. That makes a Section larger than it needs to be and forces optional checks in the kernel. I am turning these into plain doubles that default to 0.0. Zero can stand for "none" without ambiguity: LossOption already rejects a frequency unless it is positive and finite, so a real at_hz is always greater than zero. For the same reason, the callers that test at_hz can use an explicit `> 0.0` check in place of plain truthiness. Those are Lossy, and the test's LossPart plus its dr/dg derivatives.

In this file, Annotation still carries optionals, so I only need to convert them at the edge. LossOf passes q_at_hz.value_or(0.0). SectionOf fills Tolerances with each note's tol.value_or(0.0). The ideal-parts early return keeps its default Section. Tests should cover two things: a Q with no frequency still scales with w, and a missing tolerance reads as exactly zero.